Today the filename field for results gives no clue where a run will actually write its output. The results folder depends on where the program is installed and on the name in the field, so users only find out after a run. Hovering the field should show the folder the next run will write to. If the typed name would be rejected, it should show the default name that leaving the field restores.

Right now FilenameInput checks the typed name only inside fileName_validation. That function computes the message and calls reject or accept in one step, so nothing can ask whether a piece of text is acceptable without changing how the field looks. I'll split the rules out into a const check that returns the problem message or nothing. fileName_validation keeps its current behaviour on top of it. The input doesn't know how the results root is worked out; that lives with the run code. So rather than folding path logic into the widget, I'll accept a function from name to folder, kept as an optional member. When no function has been given, the tooltip stays empty. Whenever the text changes, I recompute it: the text itself if it passes, otherwise default_.

Because set goes through setText, connecting to textChanged also covers set. The test should pin down the cases that fall back to the default: an empty name, a bad character, and one character past the limit. It should also check that a name of exactly the limit still shows as typed, that the tooltip is empty before a rule is given, and that set updates the tooltip. Start-up code probably needs to pass the real folder rule in.